The serial-port lock test can interfere with other runs. It names its temporary symlink "usb-device-if00" and writes lock files such as /run/lock/LCK..usb-device-if00. Those paths are shared by the whole machine, so two test runs at once can race on the same lock file. The name could also collide with a real device's lock and remove it. The test should use a lock name that belongs to its own run and to no real device, so it stays reliable when run in parallel.

The test creates a symlink inside a QTemporaryDir that points at the pty. The symlink directory is private to the run, but the link's base name, "usb-device-if00", is fixed. The lock cases built from it therefore land in /run/lock under a name every run shares. One case writes the live parent pid into that file and another writes "garbage", and at the end of each iteration the file is removed. A second run of the same test would then overwrite or delete files the first run depends on. It could also remove a real lock held under that name.

My plan is to build the link name from a recognisable prefix plus ::getpid(), giving something like "usb-serial-test-" followed by the pid. That name holds the symlink, and the two cases use "LCK.." plus the same name, so the lock file always matches the link the port code follows. The pid is distinct among processes running at the same time, which is exactly what matters for parallel runs. A random suffix would work as well, but it adds nothing here and makes a failure harder to trace. The pts-number cases are already tied to this run's own pty, so they need no change.

Adding a variable called `name` lets the structured binding of the same name in the loop shadow it. I will rename the binding to `file` and update its uses: the lockFile path, the check that writes the content, and the cleanup. The test must still confirm that a live pid in the by-name lock is reported as "is in use by ", and that garbage content is reported as "which names no running program".